The parametrized "seek to the middle" test over input formats assumes every container's time line starts at zero. For formats with a non-zero start time, such as many transport streams that start around 1.4 s, asking for 1 s lands at or before the start. The measured position is then wrong, so the test is unreliable for those formats. The test should seek and measure relative to the container's real start. Failing cases should also print a readable format label instead of raw bytes.

Today the test calls SeekTo(1'000'000) as if the container's time line began at zero. SeekTo works in microseconds on the container's time line, which starts at the format context's start_time. So for a stream starting at 1.4 s, the request points before the first frame. The check also subtracts the video stream's own start_time, which can differ from the container start the seek uses. I want both the seek target and the measurement tied to one origin. The input class is getting StartTimeUs(), which returns the container start in microseconds, or 0 when it is unknown. I seek to StartTimeUs() + 1 s. I then convert the decoded frame's best_effort_timestamp to seconds with the stream time_base and subtract StartTimeUs() / 1e6.

Dropping the per-stream start_time removes the AV_NOPTS_VALUE special case from the test, because StartTimeUs() already falls back to 0. The bounds stay at more than 0.3 and less than 1.6 seconds, leaving room for key-frame snapping. I also add a PrintTo for TFormatCase that prints its label, so gtest names the failing format in its output.